Writing a CSV file, whether with File > Write CSV or from the batch command line, first builds the entire file as one string in memory and only then writes it out. For a document with a million points that string is very large, so peak memory during export is much higher than it needs to be. The export should stream into the output file as it is produced. The existing guarantees must be kept: a failed write leaves the old file untouched with no stray files, permissions are preserved, and pipes are written to rather than replaced.

Today ExportCsv(doc) returns a std::string holding the whole file. Callers, the Qt WriteCsv command and the batch WriteOutputs, pass it to the ReplaceFile overload that takes a string_view. That overload wraps WriteBytes, which opens the temporary (or the pipe) with O_TRUNC and loops over write() until the view is empty, stopping on the first errno other than EINTR. The underlying ReplaceFile(path, write) does the temp-file, rename and directory-sync work. With a large document the whole CSV sits in memory, which is the cost I want to remove.

I'll make the export push its bytes to a sink, a ByteSink taking string_view pieces, in pieces of about a megabyte that each end on a whole line. I'll replace the string_view overload with ReplaceFileBytes(path, produce), where produce receives the sink. A variant that takes a write callback already exists, so I could have had ExportCsv write straight to a file descriptor. That would tie the export to POSIX I/O and to the replace machinery, though. A sink keeps ExportCsv testable by joining pieces into a string, and keeps all file handling in one place. The new WritePieces opens the file as before and runs the same write loop inside the sink lambda. It captures an error variable, so after the first failure the loop condition error == 0 stops further writes and later pieces are ignored. Close errors are still reported only when nothing failed earlier. I'm giving the new function a different name rather than overloading, so calls with lambdas don't become ambiguous against the existing std::function<int(const std::string&)> overload.

Edge cases: empty pieces must be harmless, because the loop just skips them. An empty document should produce no pieces at all and still give an empty file. Over a FIFO the pieces go through in order. A failure partway through has to surface as the first errno so the existing Failure message applies, and the old file has to survive.

Other things to change: the replacefile header (include bytesink.h instead of string_view), the csvexport header and implementation, WriteCsv in CViewCommands, WriteOutputs in the batch path, and the CSV tests, which get a Csv() helper that joins the pieces. I'll also add a BM_WriteCsv benchmark next to the save and load ones so the streaming path gets measured.

For tests, the existing replace tests switch to pieces, including an empty piece, and the pipe test sends two pieces. The new case is a write failing mid-stream. I'll set RLIMIT_FSIZE to 4096 and ignore SIGXFSZ, then hand over two 4000-byte pieces and a third. The second piece should fail with EFBIG, so I expect the message "Could not write "<path>": " followed by strerror(EFBIG) and ".", the old contents still in place, and only out.csv in the directory. I have to restore the limit and the signal handler before asserting. On the export side, a 50,000-point document should arrive as more than two pieces, each no larger than 1 MiB plus 100 bytes and ending in CRLF, and the joined pieces should match Csv().